When the start of a tile run cannot create its folders and markers, the run keeps going through the remaining steps and only reports afterwards. It should stop at the first failure, show one clear message naming the folder, and do no picture work.

Right now runStart hands the start plan to executePlan with a RunErrorPolicy. That policy probably skips a failing step and carries on, and it may also let the user end the run, which is what ended() checks. Only after the whole plan has run does the code look at skippedSteps() and report firstSkipped(). So a tree that cannot be written still gets every later step tried, each failing for the same reason, before the single message appears. I do not want the policy's skip-and-continue behaviour for this phase at all.

My plan is to walk plan.ops() myself and call performTileOp on each op. On the first exception I turn it into a RunError with toRunError, show the same "cannot be written into the folder" message with its description, and return false. If every op succeeds, I return true. With this, the user is never asked anything during the start. I still need to check that toRunError handles every exception type performTileOp can throw. A test should make one op fail partway through the start plan and check three things: no later op runs, exactly one message box names the root, and runStart returns false.